The codebase's C++ layout is uneven across files. Some one-line function bodies sit on a single line and others are expanded. Some long calls and initializer lists wrap by hand and others run past the usual line width. Access specifiers in test classes are indented in different ways. The whole tree should follow one consistent clang-format style so that the formatter can be run freely and reviews show real changes instead of whitespace noise. The hand-aligned test data tables in the test files should keep their current layout.

In this test file the `activate` helper spreads its `QTest::qWaitFor` lambda over several lines, even though it fits within the column limit the other files now use. The `private slots:` label in `TestReminderMail` sits flush at column zero, while the style expects it indented by two. Neither is a bug. Both are spots where running the formatter would rewrite the file, which produces noisy diffs later. So I let the formatter's output stand. The lambda collapses to one line, and the access label gets the offset. The other files get the same treatment: short function bodies expand onto their own lines, and long argument lists rebreak at the limit.

The one place I step in is the `_data` functions. There the `QTest::newRow(...) << ...` rows read as a table, one row per case. The formatter could rejoin or realign them and blur that table. I wrap just those rows in `clang-format off`/`on` guards, not the whole function, so `addColumn` calls stay formatted. Relaxing the style globally would instead undo the consistency I'm after. Behaviour must not change at all: the same strings are compared, including the "Dnešní datum: 16.12.2026" label text, with the same 5000 ms wait. The check is that the suites still build and pass, and that a second formatter run leaves every file untouched.